The packaging tool tests cost more than they need to. One test builds and signs a package only to flip a byte in it and check that verification fails, which repeats work the signed-package test already does. The prepare-then-sign test also assembles its signing arguments by copying and appending to a vector twice, which is hard to read. I want the same things checked (a damaged stored entry is rejected and names the entry, a refused non-intermediate input leaves no output) with less repeated package building and clearer test code.

Right now SignedPackageVerifiesWithTheToolAndWithOpenssl builds a signed package from a movie folder with extra assets, verifies it with the tool ("signer: CN=Test Author", "entries: 8 checked, every digest matches"), and then checks the manifest and signature with openssl. A separate test, ChangingOneByteOfAStoredEntryFailsVerification, runs the tool again with Package(dir_ / "out.zaro", kFiles) to build a fresh signed package. It then finds the bytes of MakePng(32, 32) in the file, flips one bit at offset 40 into that match, writes damaged.zaro, and expects -verify to exit 1 with "verification failed: entry icons/i32.png". Last, it re-verifies the undamaged out.zaro and expects exit 0.

That second package build is the part I want to drop. Each packaging run signs with the keystore and writes a whole archive. The undamaged-package check at the end of the separate test repeats what the first test already does at length. So I'm moving the damaging step into the first test, right after its successful verify, reusing the package it already made. I'm renaming the test to say what it now covers: it verifies with the tool and openssl, and not once changed.

The one thing to be careful about is that the merged step depends on the first test's package containing icons/i32.png stored uncompressed. Otherwise MakePng(32, 32) would not appear verbatim in the file. The header comment says compressed formats are stored, and the ASSERT_NE on the find result stops the test cleanly if that ever stops holding. I still need to confirm that the movie folder this test packages includes that icon. I'm not changing the offset or the expected message. The bit sits 40 bytes into the PNG data, well inside the entry, so the digest check should name that entry and not fail on some structural error first. The openssl half runs afterwards on out, which stays untouched because the damage goes to a copy in damaged.zaro.

In PreparedFileSignedLaterVerifies, the sign arguments are a const vector that gets copied into args and extended with input and output paths, twice. A small lambda taking the from and to paths and returning RunTool with the full argument list is clearer. Both calls then read as sign(in, out) and sign(text.zaroi, x.zaro). The expectations stay as they are: the prepared file has the intermediate mimetype and an empty signatures entry, and plain verification of it fails with "unsigned intermediate". Signed, it verifies with 5 entries and Movie.qmv intact, and signing a non-zip fails with code 5 and "not an intermediate file" without leaving x.zaro behind.

The same trimming is going on in the neighbouring test files. The installer tests fold the planted-script case into the journal test and use a simpler zip overwrite. The timestamp authority helper loses its own certificate-with-extensions builder now that MakeCertificate takes an extensions list. Nothing in this file depends on those, but it is the same effort, so the pieces should go in together.

What the tests must still pin down after the merge: an intact signed package verifies and names its signer and entry count, openssl accepts the signature over the manifest, and a single flipped bit inside a stored entry makes -verify exit 1 and name icons/i32.png. For prepared files, signing accepts only an intermediate and writes nothing on refusal. I'll run the whole packaging suite to confirm that no coverage is lost and that the merged test passes both before and after the damage step.